While a scan converts a monitored game, the loop lets window events run. If the operator removes that game from the monitor list at that moment, the record the scan is still working on is freed under it. Removing a game mid-scan should leave the running conversion unharmed.

Today the collection keeps each Pgn in a unique_ptr inside its Entry. Item hands out plain references. convertChanged takes one with monitorList.Item(name) and then keeps using the game across calls that pump events. If a click during processEvents calls Remove on that game, the entry is erased and the unique_ptr deletes the Pgn, so the reference left in convertChanged dangles. I could re-check membership after every event pump, but that is fragile and easy to miss at a new pump site. Switching Entry::pgn to shared_ptr and adding Share(position) and Share(key) lets the cycle hold the record. Remove still drops the list's own pointer, but the object stays alive until the cycle finishes. Add must create it with make_shared.

After a removal the held game is no longer in the list, so any code that writes state back may need to check that it is still listed. Comparing by address matters here, because a re-added game with the same key is a different record. Share by key should throw NotFound the way Item does. A test should remove game b at several moments during the scan through a fake processEvents hook. It should then check that nothing crashes and that the removed game is not put back.